The `frame_style` constant declaration is laid out differently from how the project's code formatter lays it out. The wanted result is a declaration the formatter leaves untouched, so that formatting checks pass and later diffs are not cluttered with whitespace noise.

Right now `frame_style` is declared with the `=` at the end of its line and the two concatenated CSS string literals on the lines below it, each indented one level. A formatter would probably put the first literal on the same line as the `=` and line the second literal up under it. The project most likely runs such a formatter, so this block stands out as the one spot that was formatted by hand. Reflowing it to that layout fixes the mismatch.

This is whitespace only. The two string pieces stay exactly as they are, so the CSS joined at compile time, and whatever `keep_frameless_with_shadow` does with it, does not change. I won't reword the comment above the constant or turn it into a single long literal, since either would change more than the layout. No new test is needed. The check that counts is that running the formatter again changes nothing and the build still succeeds.